The RINEX 3 observation output has several things wrong. GPS signal type 17, the civil L2C signal, is labelled with observation attribute C, which means an L2 C/A code. SBAS PRNs become satellite numbers by taking the PRN modulo 100, so PRN 20 and PRN 120 collide and out-of-range PRNs get a made-up id. Each epoch line writes a receiver clock offset of -0.000000000000 that nothing measured. The INTERVAL header reflects only the last step between epochs. Codes, ids, clock field and interval should all say what the data actually supports.

Four separate faults sit in the RINEX 3 writer, and the RINEX 2 writer shares two of them. I want both writers to agree on SBAS ids and on how the interval is chosen. In the code table, GpsCodes maps signal type 17 to band 2, attribute C. The Rinex3ObsCodes test row {0, 17, "2C"} pins that wrong value in place. QZSS already uses 2S for its type 17. So the GPS entry becomes 2S, with a short note on why C is wrong, and the test row changes to match.

For SBAS, AcceptRecord currently sets number = record.Prn % 100 and never rejects anything. Because of that, PRN 20, 120 and 220 all become S20, and two of them in one epoch would share a satellite slot. The RINEX 2 SatelliteId does the same, except that it rejects PRN 0. Only PRNs 120 to 158 have a RINEX name, Snn with nn = PRN − 100. So both writers reject anything outside that range and subtract 100, using one range check from the shared RINEX code so the two cannot drift apart. On the RINEX 2 side, the test should cover 120 → S20, 158 → S58, and 20, 119, 159, 220 → not listed. It should also put PRN 20 and 120 in one epoch and check that S20 carries PRN 120's pseudorange.

The epoch line pads 6 characters and then writes "-0.000000000000" where the receiver clock offset belongs. No log here gives that offset, so a zero claims a measurement we don't have, while a blank field means "not known". I keep the line the same width, 21 characters after the satellite count, so later columns don't move and the existing substr(0, 58) checks still line up. I note in a comment that the field stays blank deliberately. Both epoch-line expectations in the RINEX 3 tests become trailing spaces.

The interval is the larger fault. ObsInterval is overwritten with time − LastEpochTime whenever that difference is positive, so the header ends up with whatever the final step happened to be. One gap or one short step at the end of a session decides the INTERVAL line, and the value comes from subtracting doubles. I replace it in both writers with one helper that records each epoch as an integer count of milliseconds, week × WeekSeconds × 1000 plus Milliseconds. The helper picks the most frequent step and produces either the INTERVAL line or no INTERVAL at all. Initialise clears it instead of zeroing ObsInterval, and WriteHeader asks it for its line. I keep LastEpochTime, because the lock history still compares against it.

Edge cases matter. A single epoch has no step. Steps can tie, and repeated or backwards timestamps must not feed the helper nonsense. The RINEX 2 writer gets an early return for any epoch not later than the last one written. That covers a range log logged twice on two ports, and a log stamped early. The return comes before CollectSatellites, so the lock history is untouched. Whether the RINEX 3 path needs the same guard still needs a look.

Tests should share one table of interval cases across both writers. Each case gives epoch offsets in milliseconds and the expected INTERVAL text, or none where no interval should be written. Each writer should run every case through its own parser. The RINEX 2 ordering test should write three epochs from five logs and show the lock indicator still continuous. Both files should also pass the RINEX checker.